The two-way sync test against real servers runs only in whatever time zone the test machine happens to use. It never checks that the servers' UTC listings line up with a local clock that is not on UTC. That includes old files, whose LIST line gives only a day. Sync should still treat unchanged files as equal in an offset zone, so this test needs to cover that.

The test for both-ways sync (SyncServers, BothWaysEachDifferenceDoesWhatThePreviewSaidAndConflictsWaitForASide) builds local files at whole minutes a few hours ago. It then expects the preview and the transfers to match. On a machine set to UTC, a bug that mixes up server UTC times and local wall-clock times could pass unnoticed. A half-hour offset such as IST-5:30 catches both whole-hour and sub-hour mistakes. A FolderCompare test already has a ScopedZone helper that sets TZ to a POSIX rule and restores it afterwards. I'm moving that helper to a shared test support header so this test and that one use the same code. Because the rule is POSIX, no zone files are needed.

I'll also add an "old.txt" file dated 400 days back. Anything older than half a year appears in a LIST line as a day only, and that day is in UTC. Near midnight the local day can differ from the UTC day, so the comparison has to count the file as the same, not as newer. The test should pin down that old.txt gets no spurious transfer in this zone. Other fixtures change alongside this: the scripted server now reports wall-clock fields of the local zone. Its listing converts each time with localtime_r and then timegm, so the Compare and Sync helpers no longer need to pass an onServer flag.